Drawing a heel on the stability tab, or drawing the bulb in the side view, writes CENTRE_GRAVITE_Y, Y_BULBE and Z_BULBE into the project even when no moment gets stored. The saved figures can then disagree with the moments on record. Those figures should be stored only with the moment they produced, and then count as real project content.

Today Calcul_Redressement writes Z_BULBE, Y_BULBE and CENTRE_GRAVITE_Y as soon as the section is drawn. It then calls Stocke_Moment, which can still decline: for a heel outside 0 to 30, or when Etat_Gite(k) shows the floating position is out of date. So a heel of 40 degrees, or freeboards left stale after a failed search, still overwrite the bulb and centre figures while no moment is stored. Trace_Bulbe does the same with X_BULBE, Z_BULBE and Z_BULBE_BAS on every redraw. Because these values change as a side effect of viewing, Valeur_De_Dernier_Calcul keeps them out of the modified-project comparison. That hides real differences.

I will let Stocke_Moment take the three figures and write them after its own two early returns, right beside the moment. That way they land exactly when the moment does. Clearing them in Calcul_Redressement's failure paths would spread the rule over several places. Trace_Bulbe becomes a pure drawing that still checks the bottom depth is storable. The derivation probably owns X_BULBE now, which needs a look. With no side-effect writes left, I can drop Valeur_De_Dernier_Calcul so these values count as changes. The refusal before storing still comes first. The header comment has to describe the new grouping. Tests should check that a Z_BULBE written under a computation command is put back, like any other value. The file-limit case for Trace_Bulbe's stored values no longer applies, because it stores nothing.